Extracting identifiers from a MARC record and extracting its quality marks each need a full pass over the record's bytes. Callers that want both from the same record end up parsing it twice. They should be able to pull identifiers and the other information out in one read.

Today recordIdentifiers builds an IdentifierHandler inside an anonymous namespace. That handler collects ISBN, OCLC, LCCN and ISSN keys and assembles the work key from 245, 100/110/111, 250, 260 and 264. A reader that also wants quality marks, or anything else, cannot reach it and has to parse the bytes again. The fix is to move the handler into the header as RecordIdentifierReader, deriving from MarcHandler, with a public result and the same private state. That means including engine/MarcHandler.h. recordIdentifiers can then wrap it. The marks handler gets the same treatment as QualityMarksReader, and its lowered() copy becomes a non-allocating equalsLowered.

I'm keeping the logic as it is, not wrapping a combined handler. The comment notes one object per record and that the result is only complete after onRecordEnd, because the workKey is assembled there. This matters because state such as surname_, edition_, dateFrom260_ and publication264Seen_ is never reset between records, so a second record would inherit the first one's values. Other combined readers probably need a look. A test should check that the standalone function still returns the same keys and workKey, including the 260-over-264 date preference and the nonfiling offset on $a.